The dictionary selection dialog lists only the dictionaries in the home folder's Data directory. Dictionaries in the installed Data folders never appear, so users cannot choose them. The dialog should list the home's Data first, then the installed Data folders, and pick from all of them.

Today the dialog holds one folder, m_strDataDir, and RunDicSelectDlg fills it from DataFolder(app.m_strAppDir). OnInitDialog lists dictionaries from that single folder. ShowCodePageChoice and OnOK resolve the chosen name with ChosenDictionaryPath against m_app.m_strAppDir, which is a different value from the one used for listing. The rest of the app now works with layered places: the home's Data and the installed Data. The default dictionary is found through LayeredDataFile over DataFolders(). A single path in the dialog cannot describe that layering. So I am replacing the member with a vector of folders, m_dataFolders, with the home's Data first, and filling it from app.DataFolders().

The listing and the name-to-path resolution then take the same vector. This also removes the mismatch between what is listed and what is resolved. ListDictionaries and ChosenDictionaryPath probably need overloads or new signatures that accept the vector. A test should check that a name present in both the home and an installed folder resolves to the home copy. It should also check that names found only in installed folders are listed and resolve.